The fuzz harness includes its headers by repository-root paths, and the protocol header it uses under its old name is going away. The tests, benchmarks and corpus tools are moving to one include style with the new header name. The harness should match them and still build.

Right now the harness includes seven headers by directory-qualified paths rooted at the repository. They are chunk_script.h under fuzz/wire, device_window.h, gpuprofiler_tool.h and profiler_protocol.h under gpuprofiler, chunk_compressor.h and frame_generator.h under target, and fake_host.h under tests/support. The other tests, benchmarks, the corpus generators and the tool source are switching to bare header names and including wire_profiler.h where they used profiler_protocol.h. This file has to follow, or it stops compiling once the old header is gone.

I'll use bare names, sorted alphabetically, and swap in wire_profiler.h. That only works if the fuzz target's include directories cover every one of those folders, so the build setup for it still needs a look. I also need to check that no two of those directories hold headers with the same base name. The harness body should need no edits; the test is that the fuzz target builds and runs its corpus cleanly.